Today a write raises at once while another program holds the database's write lock, instead of waiting the usual busy time. Also, a new kept write still tries the file while a lock holds it or the engine has given the transaction up, when it should queue behind the others so order is kept.

Right now `BeginLocked` does two jobs: it sets the busy wait and records the change count at the start of the long transaction. So the busy wait probably only applies once a long transaction has begun. A statement run outside that path hits another program's lock and fails straight away, which is what the peer test `AnotherProgramsWriteLockRaisesAtOnce` asserts. I want the busy wait to hold for the connection as a whole. That leaves `BeginLocked` only keeping the change count, and I rename the test to `AnotherProgramsWriteLockRaisesAfterTheBusyWait`.

`KeepingWrites` currently returns true only while kept writes wait or no database is open. It should also return true while a lock holds the file or the engine has rolled the transaction back. In those states a fresh write should join the queue without trying the file, instead of paying the busy wait or slipping ahead of older writes. The header comments need to say this.

Tests should pin down three things:
- kept writes still go in in order after the holder commits;
- a full-disk rollback still replays what it held;
- statements that write nothing, such as `create index if not exists` on an existing index, do not count as writing again.